The test suite assumes a POSIX system and breaks when built and run on Windows. In the transfer-file failure test, the expected reason for a directory blocking a file to be created is hard-coded to the Linux wording. Windows reports a different message. The tests should pass on both systems and still check the exact reason each one gives.

The `FailuresAreReportedAndTheOtherFilesWritten` test runs a table of cases. The "a directory in the way" case makes a directory at 101_stressHH.dat and expects the reason "cannot create 101_stressHH.dat: Is a directory". That is the strerror text for EISDIR. Opening a directory for writing on Windows fails with EACCES, so the C runtime reports "Permission denied". I'll define a constant for the expected reason, chosen with `#ifdef _WIN32`, and use it in that case. I'm not loosening the match, because the test's job is to pin the exact text the program passes through from the system.

The "a full disk" case still symlinks to /dev/full. That doesn't exist on Windows, and making symlinks there may need privileges. It probably needs its own skip or guard, and I still need to check that. Related tests in other files need the same treatment: a per-platform "name too long" reason, a skip for the shell-script gnuplot, and a replacement for open_memstream.